When a group is played, the control bar in the video view is not reliably placed under the panes at the bottom of the view, especially when the view was resized while hidden. It should always sit at the view's bottom, beneath the panes.

Right now `Layout` positions `m_ctrlBar` inline, and only when the bar is created and `BarShown()`. `ArrangeWnds` recomputes `VideoArea()` and rearranges the panes, but it never moves the bar. A view resized while hidden hears of the size only once it is shown. So the panes can follow the new area while the bar stays at a stale spot.

I'll move the bar placement into its own helper that keeps the same guard and rectangle. `Layout` and `ArrangeWnds` will both call it, which lets the bar follow the panes' area on either path. Patching only the hidden-resize path would leave two copies of the geometry.

`m_ctrlBar` is also built with `this` as its parent. I'll build it without one and let `Create` make it a child, so it never exists as a separate window.

The test plays a group and checks two things. The bar's top should be 74 below the view's height, which probably matches `kBarRoom`. The bar's top should also be at or below the bottom of pane 2's geometry.